Every dataset test that needs an in-memory table builds it by hand. Each one writes the same eight or so lines: it makes field defs, makes empty index and constraint defs, and sets up a local cursor with a session, a table name and the in-memory flag before calling CreateTable. The copies are spread over several test files and are starting to drift, for example `Defs` in one and `Fields` in another. Making a table should take one short call that gives the table name, the fields and, if needed, the indexes.

Today `SKNDataSetTest::SetUp` builds GUESTS with a `TSKNLocalCursor`: it calls SetSession on `Memory->Handle()`, SetTableName, SetInMemory(true), then CreateTable with field defs from `MakeFieldDefs`, a BYNAME index and an empty `TSKNConstraintDefs`. `BytesFieldsKeepTheirValues` repeats the same block for CODES with no indexes. The filter, rooms and last-autoinc tests do the same thing again. I'll put one inline helper, `CreateMemoryTable`, in the shared header that already holds `OpenMemoryDatabase`. It takes the session, the table name, a vector of `TTestField` and an optional `TSKNIndexDefs*`. A free function fits here better than a fixture base class, because the callers use different fixtures and some open MEMORY through `DefaultSession()->OpenDatabase` instead of `OpenMemoryDatabase`.

Constraints are always empty in these tests, so the helper makes its own empty `TSKNConstraintDefs` and does not take a parameter for them. When no index pointer is passed, it uses a local empty `TSKNIndexDefs`. This works because CreateTable finishes before the locals go out of scope. The header now needs the index and constraint def headers, `test_fields.h` and `<vector>`. The rooms and autoinc test files need to include it. No new test is called for. The existing tests, BYNAME lookups and the bytes round-trip under the sanitizer should still pass unchanged, which shows the helper builds the same tables.